The undo drop-down in the main frame does not work with plugin document windows. Opening the list should ask the active document window for its undo steps and show them in the selection popup. Picking an entry should undo every step up to and including that one. A window that does not support listing its undo steps must not be asked, and no popup should open for it. The feature matters because users want to undo several steps at once, as other editors allow.

The frame already routes commands to the attached document window through its Commands set and the plugin's Command(code, param) entry point. The frame's undo/redo list path is ShowUndoRedoList(true). It needs to check whether the active window's command set contains QXC_UNDOLIST. If it does, the frame sends that command with a QStringList pointer as the parameter and fills a TUndoRedoSelectionForm with the returned steps. When the user picks index n, the frame sends QXC_UNDO n+1 times. If the window only supports QXC_UNDO and not the list, the frame must not send anything and must not create the popup. Asking a window that cannot answer would give an empty or garbage list.

I would rather query through the command interface than add a dedicated virtual for listing undo steps. Plugin windows already expose their capabilities through the Commands set, so the list stays optional per window and fits the existing dispatch. Choosing index 1 in a three-item list means two undo commands, because index 0 is the most recent step. The form's Choose method probably needs to be reachable from the test, or at least to drive the same callback the list click uses. I still need to check that the form is parented to the frame so findChild can locate it.

The test attaches a local window subclass that records every command code it gets and answers QXC_UNDOLIST with three strings. It first sets only QXC_UNDO and asserts that nothing was received and no popup exists. Then it enables the list and asserts a popup with three entries. After Choose(1) it checks that the exact received sequence is the list request followed by two undo commands.